The framed prompt that stands in for a hidden board is supposed to look the same in both programs, but it doesn't. The Qt program draws its own 2-pixel white and grey frame. The Windows program asks the system for a raised edge, whose colours and corners follow the system theme instead. The frame should come out pixel-for-pixel identical in both programs, with its colours and geometry defined in one place so they can be checked without a window.

Both programs already take the panel's position from PromptLayoutFor, but each draws the frame its own way. DrawMessagePanel fills the button face, then loops over two rings. In each ring it paints the top and left edges white, then paints the bottom and right edges in 128 grey over them. Because the bottom row starts at the ring's left and the right column starts at its top, the grey wins the bottom-left and top-right corners. DrawPromptPanel instead calls DrawEdge with EDGE_RAISED, which picks its own system colours. The two frames therefore only agree by accident, and the Qt frame's look is encoded in paint order, not stated anywhere.

I'll move the frame into the shared prompt layout code as a list of strips that don't overlap, each with a colour. The corner rule then becomes data, not a result of drawing order, and both front ends just fill rectangles. Each converts the colour itself: ToQColor on the Qt side, a solid brush that is deleted after each fill on the Win32 side. Keeping the existing Qt look (white light, 128 grey shadow, shadow taking the mixed corners) means the Qt program shouldn't change visibly. While rewriting the fill, I'll use panel.Width() and panel.Height() rather than local copies of the edges. A test should pin down that the strips exactly tile the band of PromptFrameWidth pixels inside the panel with no overlap, that the remaining face is the panel inset by that width, and which colour each corner pixel gets. It should also say what happens when a panel is too small to hold two full rings.